When a connection window is open but not tied to any site, the Connect command is not useful. It should use whatever site is currently selected in the site manager tree and connect to it. If nothing usable is selected, for example when the tree's root entry is current, it should offer the Connection Wizard instead. If the user cancels the wizard, nothing should connect. Users expect Connect to work from a blank window without reopening the site manager.

The Connect command, FrameCommand::Connect, is reached through frame.Commands(). A window made by OpenConnection with an empty string has no site behind it. My reading is that the command's handler, and probably its enabled state as worked out in UpdateWindowCommands, assume the session already knows a site. With none there, the command does nothing useful. I still need to check the handler in the main frame and in the child window. The site manager dialog already tracks the current tree item, which Tree() exposes. The natural fix is for Connect, when the session has no site, to resolve the selected item to a site and connect to that.

When the selection is the root or a folder, the existing Connection Wizard is the right fallback, not a silent no-op. Cancelling the wizard must leave the session unconnected. The command also has to stay enabled when no site is bound, so that UpdateWindowCommands does not grey it out. Reusing the wizard path that first start already uses avoids a second flow.

The test stores a "Harness" site under "Work" that points at the proftpd harness server, and opens a blank connection window. It first selects the root entry, refreshes the commands and triggers Connect. It then waits for the answerer to have seen "Connection Wizard" and checks that the session is not connected. Next it selects Work\Harness and triggers Connect again. It waits until the session is connected and not waiting, then checks that the port matches the server's.